The throw-away worker engine used only to compile, such as for a syntax check, still builds the full global object and all class objects on first use. That is wasted work on every check. Such engines should only compile and skip building that runtime state unless something actually runs script or needs objects.

Today workerEngine creates an engine of kWorkerEngineType, widens its include path through the parser API, and hands it back. Every entry point, compile and getAPI included, calls initialize() when the engine is not initialized. That tears down and rebuilds the whole global state, so a compile-only worker pays for a global object and class objects it never touches. I want the engine to split set-up into two parts: a reset that compile and the parser or hilite interfaces need, and a deferred build of the global state. The build should run only when execute, eval, the value services or the other interfaces first need it.

Since the engine carries the mechanism, the change on this side is to opt the worker in right after createEngine, guarded on a non-null engine and done before the parser API is fetched. I go through the compiler() static_cast to RealEngine for this. A test should check that a syntax check through the worker still compiles and reports errors. It should also check that a later execute or eval on the same engine still finds the global object built.